When a finished run decides that its successor should run on the same thread at once, that thread only learns "continue" and has to re-enter the dispatch path to pick the work up. That re-entry can find a different situation from the one the decision was made on. The successor the run decided on should be the one this thread runs, without a second trip through the dispatch entry point.

Today RunAndRetire and FinishRun return a bool that means "the successor was decided to run here at once". OnThreadExecute loops on it, and each turn re-locks mMutex, decrements mUnstartedDispatches, re-checks mPaused and Queued(), pops a record and calls AddRunningThread again. OnThreadDelayedExecute answers a true by calling OnThreadExecute outright. So a decision made inside FinishRun under the mutex is acted on later under a fresh lock. By then things can have changed, for example a pause, and the thread may run some other record or drop the slot. It also goes through the per-dispatch counting as if it were a new dispatch.

I'll have FinishRun pop the record itself when it decides to continue and return it, with null meaning stop. RunAndRetire passes that through. A new RunRecords loop runs records until it gets null, and it assumes the thread already holds a running slot and is registered as running. OnThreadExecute keeps only the first-dispatch bookkeeping and then calls RunRecords. The delayed path feeds RunAndRetire's result straight into RunRecords, so it no longer calls OnThreadExecute. Inside FinishRun the queue count and unstarted-dispatch count probably need adjusting to match a direct handoff, and I still need to check that. Tests should pin down that a chained successor runs on the same thread, that a pause after the decision doesn't strand the handed-off record, that the delayed path chains the same way, and that the counts return to idle.